Several test files switch the decoder's test mode on by hand, setting PELMORA_DECODER_TEST and decode timeouts at the start and clearing them at the end. If an assertion returns early or a test forgets a step, the environment variable or custom timeouts leak into later tests. I want one shared, reliable way for tests to enter and leave this mode.

Right now the Preview test calls ::setenv for PELMORA_DECODER_TEST and SetDecodeTimeouts with a 1000 ms limit and 20, then unsets both at the bottom. Any fatal assertion inside the loop skips that cleanup. The conversion tests already have a local DecoderTestMode class that does the cleanup in a destructor, but it lives in one file and still leaves the timeouts as a separate call. I move that idea into a shared support header, tests/support/DecoderTestMode.h, and name it TDecoderTestMode. Its constructor takes optional TDecodeTimeouts, so the env var and the limits are set together and undone together when the object goes out of scope.

Here the test simply declares the mode object with the timeouts and drops both teardown lines. Where a test has to check results after leaving test mode, as in the ImgPanel stop test and the Batch crash test, the object can sit in a std::optional and be reset early. Tests should still show the same failure reasons. Nothing should leak into later tests, including after an early failure.